Every line writer allocates a full 256 KiB block as soon as it opens, so producing many small files costs a large allocation each. Memory should match what a file actually writes, while large outputs still reach the system in full-size blocks with few calls.

Right now the constructor allocates kBuffer bytes at once, and put only checks against kBuffer before copying. I want the writer to start with a small buffer of 4 KiB, tracked in a capacity_ member, and to double it when a piece would not fit, capped at kBuffer. put grows the buffer first, while capacity_ is below kBuffer, and then falls through to the existing kBuffer check and drainLines path. So output still goes to the system only when the full block fills. Growing copies only used_ bytes, and lineStart_ stays valid because it is an offset.

If a piece needs more than kBuffer, grow stops at kBuffer and the existing drain logic takes over. A test should write lines of odd lengths past every doubling up to almost kBuffer. It should check that nothing reaches the system until close, and then that there is one write plus the flush and the close, with the content intact.